The main window's "save in Excel" writes to whatever path the save dialog returns. If the user types a name with no extension, the workbook should still get ".xlsx". If the chosen name is the program's own database file, the database must not be overwritten. The workbook should go to a name of its own and the database should stay exactly as it was, with no error shown. Someone who picks the wrong file in the dialog should never lose their lists, and a bare name should still open as a workbook.

miSaveXlsxClick takes the path the UI returns and, as far as I can tell, writes the workbook straight to it. A bare "Перечень" then produces a file Excel won't recognise. A path that happens to be the program's database, which programFile("source.db") gives, would be replaced by workbook bytes. I still need to confirm exactly where the path is used before the write.

The wanted behaviour is in two steps. First, a name with no extension gets ".xlsx". Second, if the resulting target is the database file, the name becomes the database path with ".xlsx" appended, so the file is "source.db.xlsx" rather than a replaced suffix. Refusing with an error is the other option the code suggests. But the user's intent to export is clear, and the test expects no error texts at all. Silently writing a sibling file keeps the export working and the database intact. Appending rather than swapping ".db" for ".xlsx" also keeps the result visibly tied to the name the user chose. The comparison with the database path should probably be made on resolved paths, not raw strings, but I'll check what helper the program folder code offers.

The test goes into the table-import test class, since that class already sets up TestHome, TListDBModule, storeFixture, ScriptedUi and TMainForm, and it needs the programfolder header for programFile. It feeds ScriptedUi.paths a bare name in a temporary directory and checks that "Перечень.xlsx" exists and is non-empty. Then it reads the first 16 bytes of the database, saves to the database path, and checks three things: the ".xlsx" sibling is non-empty, the database's first 16 bytes are unchanged, and ui.texts("error") is empty.

While in this file, the SNILS numbers in the kTable fixture need replacing with ones whose check digits are right ("123-456-781 56", "123-456-782 57"). Number validation elsewhere probably now rejects the old placeholders, and the other test fixtures are being updated the same way.